The command-line tools write diagnostics to stderr in inconsistent ways. Some turn carriage returns into newlines and some do not, and the encodings differ. Input files are also read whole, however big they are. Every warning and error should print cleanly and the same way, and oversized result files should be refused rather than loaded.

In this command, fail() and the ISO 11929 evaluation messages call std::fprintf with UTF-8 bytes. Other commands do the same thing in different ways: some use qPrintable, and only timedNotice and the StderrDialogs say() helper turn '\r' into '\n'. Evaluation messages from the DOS-era logic may contain bare CRs or CRLF pairs, and those would garble the terminal here. I'll route everything through one orva::printStderr that turns CRLF into a single LF, then any remaining CR into LF, writes UTF-8 with a trailing newline and flushes. That is better than copying the replace logic into each caller.

readWholeFile now takes a size limit, so this command passes orva::kMaxResultFileBytes, the same limit the other result-reading command uses. A file over the limit comes back as an error through fail(1, …). Tests should cover a message with CRLF, which should print one line break and not two, a file just over the limit being refused, and non-ASCII Czech text passing through unchanged.